The service benchmarks don't run any more. Setup registers the quick projector and all the slow simulated projectors in one service's registry, and a registry holds 64 projectors at most. Registration fails, setup reports not ready, and every benchmark (single send against the CLI, group send, fleet) skips. I want them to run and report their counters again: send time against the CLI, group send against one projector, fleet against health. Each should still skip cleanly with a clear message when the simulators, the service or its baseline measurement fail.

Today `setup()` starts the simulators and builds one `ServiceRig` named "bench-service". It registers `quickAddress()` on it, then `kMany` slow addresses, and keeps a single token. A registry holds 64 projectors at most, so one quick projector plus the slow ones is probably one more than the limit. `registerProjector` then returns false, `made.ok` goes false, and each benchmark hits its `SkipWithError` at the top. Nothing gets measured.

I could shrink `kMany` by one. But the group benchmark is meant to show what a full fan-out costs, and the slow group should fill a registry on its own. A cleaner split is to give the quick projector its own rig, "bench-service-quick", with its own folder and service. It also gets its own token from `addToken("bench", "send")`, checked non-empty, and it must `start()`. `Setup` gains a `quick` rig and a `quickToken` beside the existing ones. `cliSend` then runs the CLI send through the quick rig's folders, since the quick projector now lives only there. `apiSend` needs to reach either rig. I'll add a `quick` parameter that defaults to false, so the group calls stay as they are and the single-send benchmark passes true. That parameter picks both the rig and the matching token. If the wrong token went with the wrong rig, every request would probably be refused.

While I'm in these three benchmarks: each one repeats the same block. Check setup, compute a static baseline, loop over the state, bail on a negative time, call `SetIterationTime`, sum the times, then divide. I'll pull that into one helper that takes the per-iteration callable and the baseline. It returns the mean, or a negative value once it has called `SkipWithError`. The skip message becomes "simulators, service or baseline not ready", and "a request failed" covers a failed iteration. The benchmarks then only set their counters, and only when the mean is positive, so a skipped run never divides by a failed baseline.

One subtlety is the static baselines. Before, the early return kept `mean(...)` from running when setup had failed. Now the baseline initialisation comes before the helper's check, so I guard it with `setup().ok ? ... : -1` and let the helper treat a negative baseline as not ready. A static is set only once, so a failed setup leaves it at -1 for every later run. That's fine, because setup is itself built only once. The group benchmark's baseline lambda captures the local `one` by reference. That's sound because `mean` calls it immediately during the one-time initialisation and never stores it.

The fleet benchmark's request helper keeps using the main rig. So `/v1/fleet` now lists only the slow projectors, not the quick one. That changes what the number means slightly, but it's the fan-out we care about. The group benchmark's baseline is still a single send to `slowAddress(0)` on the main rig, so the ratio keeps comparing like with like.

To check this, run the benchmarks and see that none skips at setup. `BM_ApiSend` should report `ms_per_send` and `x_vs_cli` for both the CLI and API variants. `BM_ApiGroupSend` should report `x_vs_1_projector` for the one-projector and `Slow` group targets. `BM_ApiFleet` should report its four counters. It's also worth confirming that a deliberately failing simulator makes each benchmark skip with the new message rather than crash or print counters.